The same helper, which runs a query and collects the first column of every row as strings, is written out by hand in several benchmark and workload sources. Each copy has to be kept in step on its own. We want one shared way to read a single column of query results, used by all of them, with no change to what any query returns.

In this file, openShop uses a file-local column(db, sql, values) that calls db.run, walks the QSqlQuery with next(), and appends value(0).toString() to a QStringList. Identical copies sit in the shop workload source and in the big-shop benchmark. I will drop each local copy and call a single shared ReadColumn. It probably lives beside Database or in a common benchmark header, and I still need to check that this file reaches it through its includes. Its signature has to match the old helper, including the defaulted QVariantList for bound values. That way the call that passes the first ten-line invoice number as a bound parameter keeps working unchanged.

Behaviour should stay exactly the same. An empty result still yields an empty list, so the "The shop has no invoice of 10 lines." check still fires. Row order still follows the ORDER BY clauses. The only edits at the call sites are the rename and the rewrapping that the longer name forces. A test should pin down that ReadColumn returns the first column as strings in row order, returns an empty list when nothing matches, and applies bound values correctly.